Colour-mapped TGA files that carry no palette still get decoded by libav, and the result is a meaningless picture. The conversion should refuse such a file with a clear message ("TGA à couleurs indexées sans sa palette"), not produce wrong output.

Right now decoderAv sends the packet it read straight to avcodec_send_packet. The one check before that is for TIFF with old-style JPEG compression (compressionTiff == 6), and that check calls refuser because a wrong picture is worse than none. A colour-mapped TGA whose header says it has no colour map falls into the same trap: libav probably still returns pixels, but it has no table to map the indices through. I'll follow the TIFF pattern. When the id is AV_CODEC_ID_TARGA, I inspect the packet bytes with a helper from TgaPalette.h, tgaSansPalette, taking a QByteArrayView over paquet->data and paquet->size. If it matches, I call refuser with a message the user can understand.

The helper has to read the header defensively, since the packet may be shorter than a TGA header. It should flag only image types that are colour-mapped with a missing or empty map, and leave true-colour and grey TGAs alone. That helper and its header still need to be written. Tests should cover three things: the palette-less indexed TGA is refused with this exact message, an indexed TGA that has its palette still converts, and plain true-colour TGAs are unaffected.